The PC/SC mapping tests do not build or hold on Windows. They include pcsc-lite's reader.h and assume pcsc-lite's reader-state encoding, where several flags are set at once and an event counter sits in the upper 16 bits. WinSCard has no such header and reports a single state value, numbered the way the program numbers its own states. The test file should compile on both platforms, and each platform should be checked against the encoding it really uses. That keeps the state mapping covered on Windows as well as on pcsc-lite.

The test file includes reader.h and winscard.h with no condition. reader.h belongs to pcsc-lite, so the file cannot compile against the Windows SDK. Beyond that, the test TheMostAdvancedReaderStateFlaggedWins passes combinations such as SCARD_PRESENT | SCARD_POWERED | SCARD_NEGOTIABLE and expects the most advanced flag to win. It also expects 0 to map to kStateUnknown. Those expectations describe pcsc-lite's bit flags. On WinSCard, SCARD_UNKNOWN through SCARD_SPECIFIC are plain enumerated values, so OR-ing them is meaningless and the test would assert nonsense.

I will split on _WIN32. On Windows the file includes windows.h then winscard.h, and on other platforms it keeps reader.h and winscard.h. The existing flag test stays in the non-Windows branch with a comment on pcsc-lite's encoding. In the Windows branch I add a table-driven test that feeds each of the seven WinSCard constants to ReaderStateFromPlatform and expects the matching pcsc::kState value. The failing platform value is streamed into the message so a mismatch names the state. This pins the claim that the Windows mapping is identity-like for every named state.

I considered keeping one shared test and relying on the constants' values, but the two encodings disagree on what the input means, so a shared test would be wrong on one side. I also assume ReaderStateFromPlatform already branches per platform; that implementation still needs a look to confirm it passes Windows states through. ProtocolsMapByName stays outside the conditional because its expectations hold on both platforms. The neighbouring single-byte A-suffixed SCard wrappers are separate work and need nothing here.